The Wintec logger keeps sending its own NMEA sentences ("$GP…") while we talk to it, and the driver does not cope with that. A command that never gets an answer does not time out as long as the chatter goes on. Sentences that land between the bytes of a downloaded block end up inside the block and corrupt the track data. The driver also relies on whatever line settings the port happens to have. On models other than the WBT201, a download that had bad checksums looks clean to the caller.

What is wanted:
- An unanswered command fails after the idle time.
- Blocks hold only the logger's data.
- The driver sets its own line: 57600 baud, no flow control, DTR and RTS off.
- The download reports how many blocks had a bad checksum.

Today `nextLine` calls `m_conversation.readLine` with `IdleMs`, `PartialIdleMs` (ten times `IdleMs`) and `LongestLine`. Blocks come through `m_conversation.readBytes` with the same two timeouts. From how it behaves, the conversation counts any arriving byte as life on the line. So an NMEA sentence that the logger emits unprompted probably keeps the wait going, and a lost answer can hang the operation for as long as the logger chatters. `readBytes` simply takes the next N bytes. A "$GP…" sentence that arrives mid-block therefore becomes part of the data, and the real tail of the block is pushed into what we next read as the checksum line. The constructor never touches the port's settings.

The cause is that the timeout has to be measured from the last thing that counts as an answer, not from the last byte. The conversation's line reader has no notion of which bytes are answers. I could teach `DeviceConversation` a filter, but other drivers share it. The MTK driver, for instance, takes a simpler deadline around `readLine`. That deadline approach does not help here, because the Wintec block read must also drop sentences from inside binary data.

So the driver keeps its own input buffer `m_in` and a device-clock timestamp `m_lastAnswer`. `send` sets that timestamp, since the wait starts when we ask. `fill(until)` waits on the port until bytes arrive, the port closes, the work is cancelled, or the deadline passes. It appends whatever is waiting to `m_in`.

`nextLine` works as follows:
- It takes a complete line from `m_in` if there is one, and counts it as heard unless it starts with "$GP".
- It clears the buffer if it has grown past `LongestLine` without a line end.
- Otherwise it fills with the deadline `m_lastAnswer + IdleMs`.
- After a fill, an unfinished tail that does not start with "$G" also counts as heard, so a half-arrived answer gets a fresh `IdleMs` instead of the old longer partial wait.

`PartialIdleMs` goes away.

`readBlock` feeds `m_in` through `UnrelatedSentences`, which strips sentences and holds back anything that might still become one. Each batch of real bytes refreshes the timestamp. Once the block is full, or the wait ends, the held-back bytes are released into the block. Whatever lies beyond `size`, usually the start of the checksum line, goes back to the front of `m_in` for the next `nextLine`. If the block is still short when the wait ends, the wait result becomes an error. A wait that came back as Line is turned into Quiet so `waitError` reports the timeout path; I still need to look at how `waitError` maps each case.

Other changes follow from this:
- `download`, `configure` and `erase` clear `m_in` instead of calling `m_conversation.clearLines`.
- The download loop uses `readBlock` and passes its error straight up.
- A checksum mismatch now increments a new `BadBlocks` field on `WintecDownload`. This matters because non-WBT201 models read on after one.
- The constructor sets `BaudRate` (57600), no flow control, and DTR and RTS off.
- The header comment needs to describe the new wait rule.

Tests should pin these down:
- With a fake port and clock feeding only "$GP" sentences after a request, the command fails with the no-answer error once `IdleMs` has passed since the send.
- A sentence injected in the middle of a block is absent from the returned data, and the block still has its full size.
- Bytes after the block are read as the next line.
- An answer arriving in pieces spaced under `IdleMs` apart succeeds.
- A bad checksum raises `BadBlocks`.
- The constructor leaves the port at 57600 with no flow control and DTR and RTS off.